When the proxy type is 2 or higher, the scan works out every object's host even when no host filter is set, which costs time on every object for nothing. The host should be worked out only when a host filter needs it, with the same objects selected as before.

Today `Selected` calls `Matches(object.Host(), state.HostFilter, state.HostFilterUnheld)` whenever `Program().ProxyType >= 2`. So `object.Host()` runs for every object, filter or not. The comment I want to leave says the host "is made", so `Host()` probably builds its value on request rather than reading a stored field. If so, that work is spent on every object in the common case where no host filter is in use. That matters now because scans are being timed on one thread and reading ahead. I expect `Matches` to accept anything when the filter is empty and not unheld, but that still needs a look.

I keep `ProxyType >= 2` and add a guard in front of the call. The check runs only if `state.HostFilterUnheld` is set or `state.HostFilter` is non-empty. Checking unheld as well as non-empty matters: an unheld filter with an empty pattern still has to reach `Matches`, since skipping it could change which objects are selected. The content-type and URL checks stay as they are.

Tests should pin down three things:
- The files selected and the report lines are the same, with and without a host filter.
- They match between one thread and reading ahead.
- Break still stops at the same object in both modes.